rpttool's export of a recorded report to PDF and to PNG pages draws the pages itself. It builds its own PDF writer and paper sizes, and it sizes, fills and paints its own page images. The render command can now send its output through the library's export filters, so the two paths can drift apart in paper sizing, image bounds and error handling. Exporting a recording should produce the same PDF and the same PNG page images as the library does for a live report. It should also still refuse a recording that holds no pages.

Right now ExportPdf opens a TPendingFile and a QPdfWriter on it, with the source's file name as title and "rpttool" as creator. For each page it works out the paper size from the header frame, or from pixels and DPI when the frame is empty. It sets zero margins, begins the painter on page one, calls newPage after that, and plays the metafile into the writer's full area. When ReadPage returns null, the loop just breaks. Only after the writer is closed does it check TotalPages for zero. ExportPages does its own work for PNG: it scales width and height by dpi over the page's DPI, rejects anything under one pixel or over 400e6 pixels, allocates an RGB32 image, fills it white and plays the metafile into it.

The library now has this same logic. TQRPDFFilter::WritePageSource takes a page source callback and a first/last range. It reads each page through a helper that throws EQRError when a page cannot be read. It sizes paper with the same frame-or-pixels rule, and it checks for an empty output file before committing. RenderPageImage is the shared page rasteriser. Keeping a second copy here means any fix to paper sizing or image bounds has to be made twice. So I am dropping the local drawing and calling into those instead. The QPainter, QPageSize, QPdfWriter and MetafilePlayer includes go away from this file, and QRPageFilters.h and QRPageImage.h come in.

For the PDF, I move the "holds no pages" check ahead of any file work. WritePageSource would otherwise throw its own generic "There are no pages to export" for an empty range, and the message naming the source file is better. I set Title to the source's filename, as before. The page callback wraps list.ReadPage in ForFile, so read errors still name the source. The pending-file handling now belongs to the filter. One behaviour changes on purpose: a page that cannot be read now fails the export instead of quietly producing a short PDF. The creator string now comes from QCoreApplication::applicationName(), so I should check that rpttool sets that name, or the PDF metadata will differ.

For PNG, I call RenderPageImage(*page, dpi) and treat a null image as too large for the given dpi. The old code had a separate "Not enough memory" message, and that distinction goes away because the helper only returns an empty image. I still set the dots-per-metre here, since that is tied to the requested dpi and the PNG file. I need to confirm that RenderPageImage uses the same pixel scaling and the same 400e6-pixel ceiling, and that it fills white before playing. If it doesn't, the output will change under existing users.

TPendingFile is still used here for PNG pages, so it stays in this file for now. Whether the library's TPendingFile (from Filer.h, which the filter uses with TempName) should replace it is worth a look later. The render command is being moved onto the same filters, which is the real reason to share the code.

Tests should cover several cases. A multi-page recording with mixed paper sizes should export to a PDF with one page per recorded page, each at its own size. An empty recording should fail with the "holds no pages" message and leave no output file behind. An unreadable page should produce an error rather than a truncated PDF. A PNG export at a given dpi should produce the expected pixel dimensions and resolution metadata, and an absurd dpi should produce the "too large" error with no file written.